The program's windows should all fit on a 1024 x 768 screen, but nothing checks this for the eight filter editors. An editor that grows too large would slip past the editor tests. Users on small screens need every editor fully visible.

The shared editor test opens each of the eight editors by its filter number through EnEditor. For each one it checks the title, that the picture buttons carry help text, and that nothing is ticked on opening. It also checks how Volver, the close box and Escape behave. It never looks at the window's size. Another test now goes through the program's other windows and measures their frame size against 1024 x 768, and it leaves the filter editors to this test. So the editor side still needs the same check.

I put the check inside the existing loop, right after the title comparison, while the dialog is open. I use frameGeometry rather than size so the title bar and borders are counted, the same way the other windows are measured. Width must be at most 1024 and height at most 768, inclusive, so an editor exactly filling the screen passes. I also update the comment listing what the eight editors share.